The GDI+ layer on top of Qt ignores two pen settings that the display controls depend on, and the shapes they draw come out wrong. A line drawn with start or end caps such as arrows, diamonds, round or square anchors shows only the bare segment, with no cap at either end. A rectangle drawn with an inset-aligned pen puts its border on the edge, half of it outside the rectangle, when it should be a band of the pen's width that sits entirely inside. Shapes and lines should look the way GDI+ draws them.

Right now Graphics::DrawLine sets the pen from Pen::ToQPen and calls drawLine, and nothing else happens. The Pen now keeps a start cap and an end cap through SetStartCap and SetEndCap, and it also keeps an alignment, but QPen has no idea about GDI+ anchor caps, so none of these reach the painter. Graphics::DrawRectangle also strokes through ToQPen without looking at alignment. Qt always centres a stroke on the geometry, so an inset pen ends up half outside the rectangle. The shape control's LineCapIni, LineCapEnd and border settings need both of these to render correctly.

For the caps, I'll build each one as a filled figure at its endpoint, oriented along the line's outward direction, and paint it with the pen's brush after drawing the line. Qt's native cap styles only cover flat, square and round, at half the width, so they can't express triangle or the anchor caps. I'll write a CapFigure helper that takes the cap, the end point, an outward vector and the width. It normalises the outward vector and builds a perpendicular. Square, round and triangle use half the width. The anchor caps use the full width. The arrow anchor puts its tip on the end point and reaches back twice the width. Flat and any value the helper doesn't know produce an empty figure. Painting a figure means switching to NoPen and the line's brush inside the save/restore block that DrawLine already has.

There are two edge cases. When start equals end the direction is zero, and normalising it would divide by zero, so I'll skip the caps in that case. A pen width of 0 means a cosmetic pen, and it would make zero-size caps, so I'll clamp the width to at least 1 for the caps only. That clamp is in logical units, not device pixels, so under a scaling transform it is only an approximation.

For inset alignment the path and ellipse code is getting a shared StrokeFigure that strokes at twice the width, clipped to the figure. It intersects with an existing clip rather than replacing it. The inner half of that stroke is exactly the inset band. DrawRectangle should use it only when pen->DrawsInside(), and keep its current path otherwise, so centred rectangles behave as they do today. Using this clip approach avoids the need to offset the geometry inward, which would get messy for ellipses and arbitrary paths.

Tests should check the following. An inset rectangle leaves no pixels outside its bounds, and its band is about the pen's width. An arrow-anchor line puts pixels at the tip and across the width behind it at both ends, as configured. A flat cap adds nothing. A zero-length line draws without caps. A clip set before an inset rectangle stays in force and isn't widened.